On the OpenGL back end, a shader created again from the same bytes links a brand-new program. When a level loads the shaders the previous level released, each one is linked from scratch. A software rasteriser such as llvmpipe then recompiles machine code for every program and set of states at their first draws, so the first frame of every level stalls. A shader recreated from identical bytes for the same stage should reuse the program linked the first time, even after the first shader and its record are gone. Different bytes should still link their own program.

Today each shader's hxGlProgram record owns its GL program. The record's free deletes the program by name, so releasing the shader discards it. When the same shader comes back, program() parses the container and links anew. The driver sees an unknown program and compiles again everything it had already compiled for it. The benchmark's cold run with Mesa's shader cache off is probably where this stall shows most.

I'll give ownership of linked programs to the executor. It gets a map, keptPrograms_, keyed by one stage byte followed by the container bytes, and each entry holds the GL name and a copy of the tables. The record's free stops deleting anything, and close deletes every kept program. In program(), a hit in the map copies the name and tables into the new record and returns it. Each record still gets a fresh id, so the attribute tables made per id stay keyed correctly. The copy's glsl pointer points into the first shader's bytes and must be set to null before storing. Only successfully linked programs go into the map, so bytes that were refused are still parsed again and logged again. An alternative is reference counting on the record. That would still delete the program when the last shader goes, which is exactly the case a level reload hits. Keeping programs until close costs GL memory for every distinct shader, and I accept that.

The test should draw with a pixel shader and then swap in a counting CreateShaderProgramv. It then drops the shader and runs an operation on the device's thread, checking that recordCount falls by one. Next it recreates the shader from the same container and draws. It pins zero links and the expected red pixel. Creating a shader from texture.pso must link exactly once, and no GL errors may appear.